When a process writes a log file and hits its file-size limit, the kernel sends SIGXFSZ and the whole process dies. The write should fail instead, so the writer can report it and the process keeps running. A program that sets its own handling for that signal should keep it.

Today op_init wires up the runtime, creates the trace table and checks the command thread, but it never touches the disposition of SIGXFSZ. The default action for that signal ends the process. So when a log grows past RLIMIT_FSIZE, the process is killed in the middle of a write and the failure never reaches the log writer. If the signal is ignored, the write fails with EFBIG instead, which the writer can report. I put the call into op_init right after wire_runtime, because every process passes through there early. The signal handling itself belongs in the platform process helpers, next to kill_process_group and wait_child, so I am adding a new declaration and implementation there.

The helper must change the disposition only when it is still the default. That means a plain SIG_DFL handler with no SA_SIGINFO. A handler the program installed itself, or a SIG_IGN it already set, stays as it is. The helper returns true only when SIGXFSZ ends up ignored. op_init can drop that result, since it has no useful reaction to it. A test should cover three cases. With the default disposition, SIGXFSZ becomes ignored and a write past a lowered file-size limit fails with EFBIG. A custom handler stays in place and the helper returns false. A disposition that is already SIG_IGN returns true.